Fuzzing found two problems with new-file requests. A folder name that begins with U+FEFF loses that character when the request is read back, so the file lands in a different folder. A requested path containing a NUL is not refused cleanly: the editor reports "File exists" instead of the real reason. Paths should round-trip exactly, and a NUL should produce a clear error message.

Right now `folderPath` decodes both the item name and the value with `QUrl::fromPercentEncoding`. That function treats a leading U+FEFF as a byte-order mark and strips it. So `encodePath` turns "\uFEFFNotes" into "%EF%BB%BFNotes", and reading it back gives "Notes". The same thing happens to the name: "%EF%BB%BFpath" gets accepted as "path", which is wrong. I'll write a small local helper that percent-decodes to bytes with `QByteArray::fromPercentEncoding`, then decodes the bytes using a `QStringDecoder` for UTF-8 with `ConvertInitialBom`. That flag keeps the U+FEFF as a real character. I'll use the helper for both the name and the value. The other behaviour should stay as it is: a "+" is still a plus, an empty value is still a value, and an item without "=" still gives nothing.

The NUL case needs an explicit check. I'm adding `NewFileUrl::folderProblem`, which gives a reason when a path can't be used. It covers the "not absolute" message the tests already expect, plus "contains a NUL character". The request handler probably needs to call it and put the reason into its alert; I still need to look at how the handler builds that text. The folder bookmark resolver needs the matching guard: it should reject records whose path doesn't start with '/' or that contain a NUL. Tests should cover the round-trip with a leading U+FEFF, a U+FEFF before the item name being ignored, the NUL alert text, and stored bookmark records containing "." or "/\0x" being dropped.